The cell list is a process-wide singleton, and cell loading reports results as bare ints, where 11 means duplicate. Because of this, tests and benchmarks have to poke shared global state, and callers compare magic numbers. The wanted outcome is an engine object that owns its own cell list, plus typed load results that read clearly at every call site.

Right now CellList::append returns an int: 0 on success, or ReaderDuplicateCell when a cell of the same name is already in cells_. A free function, cellList(), hands out a static CellList that the loader reaches for. That global is the real problem. The concurrency test needs its own list and its own library, yet loading still touches the shared presentationLibrary and engineState. Callers also end up writing checks like `code == 0 || code == 11`.

I'll delete cellList() from the source and its declaration from the header, so ownership moves to whatever holds the list. The loader, benchmark and tests probably get theirs from a ChartEngine through engine.cells(). append will return ReaderResult::Ok or ReaderResult::DuplicateCell instead of an int, and the header comment has to change to match. The duplicate check, the copy-on-append publish and the centring stay as they are. The loader and the concurrency test need updating too. A test should confirm that a second append of the same name gives DuplicateCell and leaves the size unchanged.